A file whose size is not known when it is opened is rejected as unreadable once more than 64 MiB have been read. A real regular file of that length should not be rejected this way. It should be read up to its actual size. Endless kernel views such as a process's page map should still be reported as unreadable rather than searched in part.

Today `SizedTextStream` treats a size of 0 at construction as "not known" and reads until a read reports the end. Once `read_` passes `kUnsizedLimit`, `ReadCounted` throws `FileSystemError`. The size at opening is not always known, for example when it reads as 0. So a large regular file can end up treated like `/proc/self/pagemap` and rejected. The fix is to ask the system once, at the moment the limit is crossed. A regular file with a nonzero size switches to sized mode, with `remaining_` set to its size minus what has been read, or 0 if it has shrunk below that. A size of 0 or anything that is not a regular file still throws. I'll add a virtual `RegularFileSize` that returns nullopt by default, so the system-specific streams need to override it, probably with fstat.

There is one subtlety. `Read` must not subtract `got` from `remaining_` when the size was learned during that same read, because `LearnSize` already counts it through `read_`. So `Read` has to capture `size_known_` before calling `ReadCounted`. Tests should cover three cases: an unsized stream over a regular file larger than 64 MiB reads to its end, a zero-size endless view still throws, and a file shorter than what has already been read ends cleanly.